The rules for importing into a package (the package already exists, or the group has room for a new one, or the new name is acceptable) are written out twice: once in the UI's existing-records lookup and once in the import preview's confirm. They should live in one place, so the two paths cannot drift apart and refuse different things.

Right now existingRecords lists the collection's packages. If the name is among them, it reads that package's record file. Otherwise it asks checkPackageCapacity about the package count, then collection.checkPackageName with PackageNameUse::Create, and returns the first refusal. If nothing refuses, it returns an empty list. ImportPreview::confirm repeats the same three steps against targetName_ and tags any refusal with ImportPreviewField::PackageName. I'll move that decision into the import-table code, next to planImport, as one function. It returns whether the package exists and, for a new package, the first refusal. Both callers then keep only their own handling: this file reads the file when the package exists, and confirm attaches the field. A capacity helper alone would still leave the name check duplicated, so I'm not taking that route.

The order has to stay the same. An existing package is never refused, and a full group is reported before a bad name. The header needs the collection include. This file no longer needs name_rules, so that include goes. Tests should cover an existing name in a full group (allowed), a new name in a full group (capacity message), and a new invalid name (the name message).